When the movie metadata is parsed, nothing checks it against the real size of the file. Offsets or sizes in the moov data that point past the end of a truncated or damaged file are accepted as they are. The parser should know the file's length and catch such values.

Today `findMoovAtom` calls `getFileSize`, rejects files of 16 bytes or less, and scans for the moov atom using `size64` as the bound. The parser is then built from a copy of the moov bytes alone, so the file length is lost. Any check the parser makes against the file's extent has nothing to compare with. I want to keep the size that `findMoovAtom` already computed and hand it to the parser constructor. Calling `getFileSize` a second time in the initializer list would add another accessor query and could return a different value. Storing it while scanning means the parser and the moov search agree on one number.

The catch is initialization order. `fileSizeAtOpen` is written inside `findMoovAtom`, which runs while `moovAtom` is being initialized, and it is read when `parser` is constructed. In the header, the new member must not be reset after that write: it must have no default initializer that runs later, and its place in the declaration order needs checking. The parser constructor also needs the new parameter and has to use it for bounds checks. Tests should cover a file whose sample or chunk offsets run past its end, plus a well-formed file that must still parse unchanged.